The steady-state check gives up on a simulation run too early when a state rings with a period of about two windows on top of a slow approach to its point. It judges how far the state still has to go from the ratio of its last two window-to-window moves, and that ratio alternates above and below the approach's true rate. In the closed_loop case with 498.8 W on its transformer, the output was judged 0.11 % from its point when it was really 0.54 % away. The estimate of what is left should follow the slowest contraction the state has shown, so the run continues until it has truly settled.

For each unclamped state, WorstShare now keeps a mean per window. It takes a single spread, the largest variance across the last two windows only. It then tests whether the last move between window means stands beyond chance, using kStandardErrors standard errors. When at least three windows exist, it forms r as the last move over the one before. A non-positive r means the state turned back. An r below 1 leaves r/(1 - r) windows of moves. The flaw is that this r comes from one pair of moves. A two-window ring riding a slow approach makes successive ratios alternate about the approach's rate (1.55, 0.59, with an approach near 0.85 per window). When the last ratio falls on the low side, the check thinks the state is contracting fast and underestimates what is left.

My fix looks back through the earlier moves when r is positive. I walk from window windows_-2 downward and take the largest positive ratio of consecutive moves as r. I stop at a turn, meaning a non-positive ratio, because ringing around the point is already handled by the turned-back branch, and a move from before the last turn says nothing about the current approach. I also stop as soon as either move in a pair is not beyond chance, since a ratio of noise-sized moves would let noise set r. Taking the maximum, not an average or a fit, is the conservative choice: the slowest contraction seen since the last turn bounds how much remains. If the maximum reaches 1 or more, windowsLeft stays at horizon_, as it already does when a state is not contracting.

To do this, the chance test has to work for any pair of windows, not just the last one. So I keep a variance per window, clamped at zero, in place of the one spread. I put the move and the significance test into small lambdas, and the last-move check uses the same test. The last-move test is unchanged in effect: for the final pair, the larger of the two windows' variances is what spread held, and n is still the smaller sample count. The loop needs w >= 2 so that move(w-1) exists. It runs only inside the existing windows_ >= 3 branch. The non-finite check on last still returns infinity first.

A test should build a state whose window means approach a point at about 0.85 per window with an alternating ring on top. The last ratio should be small, as in the 1.55 / 0.59 sequence. The test should check that the judged share left follows the slow rate and is not the small one. A second case should show that the look-back stops at a sign change. A third should show that moves within noise do not raise r.